Several test sources define private helpers under the same short, generic names. The X11 boss-key tests each carry their own copy of the xdotool key-press helper, and this X11 test also names its xcb reply wrapper plain `Reply`. When test sources are compiled together, or share one scope through broad using-directives, these names clash or become ambiguous and the build fails. The tests should build cleanly that way, with no change in behaviour. The key-press logic should exist in one place instead of being copied into every X11 test.

This X11 test declares a `Reply<T>` alias in its anonymous namespace. It is a `unique_ptr` with a `FreeReply` deleter that frees xcb replies and errors. `atom`, `focused`, `isViewable`, the key-grab check and `sync` all use it. The file also has its own `press(const QString&)`, which runs `xdotool key` through `QProcess::execute` and reports whether the exit code is 0. The boss-page X11 test has a character-for-character copy of that helper in its own anonymous namespace.

Anonymous-namespace helpers only stay private when each file is its own translation unit. When several test files are merged into one unit, or one binary's sources share a scope, two `press` functions or two generic `Reply`, `shown`, `readAll`, `writeFile` or `kUuid` names collide. `Reply` is also a risky name here because the file pulls in `using namespace zorvu::app`. A project type with that name would probably make every use ambiguous; I should check whether one exists.

I could wrap each file in a uniquely named namespace instead. That touches every line that uses a helper and still leaves the duplicated xdotool call. For `press` I'd rather move it into a small shared test header under `zorvu::test`, include that header in both X11 tests, and delete the local copies. The boss-page test already has `using namespace zorvu::test`, so it resolves `press` with no further change. This file only opens `zorvu` and `zorvu::app`, so it needs a `using zorvu::test::press;` declaration at file scope, which the anonymous-namespace code can see. Because the function moves into a header included from several files, it has to be `inline`; I still need to confirm that in the header.

For the file-local names, renaming is enough. `Reply` becomes `XcbReply` everywhere it appears in this file, including the throwaway temporary in `sync()`, where the round trip is the whole point. The other tests get the same kind of rename: `shown` to `shownNavigationPage`, `pick` to `pickItem`, `readAll` to `readLog`, `kUuid` to `kPageUuid`, `writeFile` to `writeSourceFile`. The log test also switches to the shared test-main macro. The `QProcess` include may still be needed here for other reasons, so I'll leave it alone.

None of this changes behaviour, so no new assertion is needed. The check is that both X11 tests still build and pass against the shared `press`, which should still return true only when xdotool exits 0. The other renamed suites should also build and pass unchanged, and the merged build with all these sources together should compile without redefinition or ambiguity errors.